The test fixture's helper that starts a setup job waits for the main button to read "Cancel". When a job fails immediately, it can finish before that label ever appears, so the wait times out and failure-path tests break spuriously. Those tests should pass reliably.

The helper starts the world, fills in the source and folder boxes, clicks kMainButton, and then asserts through WaitUntil that the button text becomes L"Cancel". That assumes the busy state is visible for at least one poll. A job that errors out at once can flip the button to "Cancel" and back before the wait samples it, so the assertion fails even though the job did run. Scenarios that test failures right after starting are exactly the ones hit by this race.

I need a second sign that the job began and that stays visible after the job ends. The job's log fits. I will record world.LogLines().size() before the click and accept either the "Cancel" label or a log that has grown past that count. Taking the baseline before the click matters, so lines logged earlier don't count. I won't drop the "Cancel" check, because slower jobs still rely on it. A good test is a job that fails instantly: the start step should now pass, and ExpectEndBox should still find the end box.